The same percent-encoding loop is written out by hand in about six places: form bodies, service URL path segments, child-server paths, live artifact URLs, Vite preview entry paths, and a test helper. There are even two identical copies of the URL-component encoder. Each copy keeps a slightly different set of bytes, and nothing checks them against each other, so the differences are easy to miss. I want one shared encoder that each caller configures, with every caller's output byte-for-byte unchanged. I also want a test that checks every byte value for each caller's configuration.

Today each caller carries its own copy of the hex table, and each but `encode_all` its own keep test. The keep sets are: `form_component` keeps unreserved ASCII and turns a space into '+'. `encode_path_segment` keeps unreserved ASCII but percent-encodes '.' when the whole segment is "." or "..". `encode_child_path` also keeps "!$&'()*+,;=:@/" and prefixes a "/". The Vite `encode_url_path` keeps unreserved ASCII plus '/'. `url_component` exists both in util and in the agent-session records code. The HTTP test's `encode_all` encodes every byte. All of them emit upper-case hex.

A single encoder fits these callers: it takes a set of kept bytes and a choice for the blank. A constexpr byte set with a `without` helper covers the dots-only segment neatly. The alternative is a separate flag for "encode dots" or a family of near-duplicate functions, and that would just move the drift somewhere else. I'll define the named sets `kUrlUnreserved`, `kUrlPath` and `kUrlPathAndDelimiters`, plus an empty `ByteSet{}` for encode-everything. `url_component` probably becomes a thin wrapper living alongside them, so the records code can call `util::url_component` and drop its private copy. The old body in the hex file goes away.

The edge cases are the ones that differ between callers. The blank becomes '+' only for forms. Dots are encoded only when the segment is exactly "." or "..", so "a.b" keeps its dot. The child path keeps its leading "/" at the call site. Bytes at or above 0x80 and NUL must come out as "%XX". Some old copies compared a plain, possibly signed char, so the shared code must index the hex table by the unsigned value. The test files need the new include. The `url_component` assertions in the artifact-URL test move into the util test, where "s 1/ü" replaces the lone "é" case.

The test should run all 256 byte values through each caller's set. It should build the expected output independently: a byte in the caller's kept list stays, a space becomes '+' where the form asks for it, and anything else becomes upper-case "%XX". Rows should cover `url_component`, the preview path, the child path, the dots segment, the form field and the empty set. I'll add a couple of literal spot checks for `kUrlPath`, so a reader can see a space, multibyte UTF-8, '?', '#' and '%' encoded while '/' survives.